A skin layout with a huge number of elements, text runs or attributes (say, tens of thousands of empty tags) gets parsed into memory in full, even though it has few or no widgets. Such skins should be refused before parsing, with a message that states the limit that was exceeded.

Today checkStructure walks the layout text before parsing. It refuses processing instructions and tracks depth. The widget budget only catches known widget kinds, so 70,000 empty "<a/>" tags, or one tag with 270,000 attributes, pass through. The parser then builds a node of roughly a hundred bytes for each element, text run and attribute. I plan to count these during the same scan, not after parsing, because the whole point is to avoid the allocation. A run of non-whitespace text counts once until the next '<'. CDATA sections and opening tags count too, while closing tags do not. Each '=' outside quotes inside a tag counts as an attribute.

The refusal needs to tell the caller it is a budget problem, so I add an overBudget out-parameter, and callers probably need updating for that. Messages use thousands separators, for example "more than 65,536 elements and texts". I need a test that pins down three cases: plain elements, text split by comments, and attributes.